Opening any DWG drawing today fails with "DWG drawings are not supported yet (save it as DXF)". Users want DWG drawings to open and read like their DXF equivalents, without ever being written back as DWG. Versions that still cannot be read should be refused with an error naming the version, not a blanket refusal.

The round-trip test currently asserts that every corpus `.dwg` is refused. It expects `kFileError` and a message containing "DWG", which matches the loader's blanket throw on an "AC10n" signature. Once the loader hands DWG signatures to a real reader, most corpus DWGs will open, and the test would fail on every one of them. Opening and reading DWGs, and checking them against their DXF twins, belongs in a dedicated DWG test file. So in the round-trip test I keep only the case that must still be refused.

That case is the R11/R12 sample, `libredwg_r11_ACEB10.dwg`. The test should pin down both the `kFileError` number and the exact phrase "AC1009 (R11/R12) is not supported". That way the refusal names the version instead of being generic. I open it by an explicit path built from `corpusDir()` rather than iterating with `corpusFiles(".dwg")`. The DWG reader still has to produce that exact message for AC1009.